The loggen `--help` output is a terse "Usage: loggen [options]" block. It should be a full manual page, like the other tools' help, opening with a NAME section that reads "loggen - …". Every option still needs to be described, including `--bad-number` and the unknown-weapon ratio with its 0 to 1 range and default of 0.

Today `--help` prints text that starts with "Usage: loggen [options]". The test pins that prefix with rfind at position 0. The unknown-weapon option's line holds "as a server mod does, 0 to 1 (default 0: every kill". Other tools such as palvex now build their help from a manual page with sections like NAME, OPTIONS and EXIT STATUS, and loggen should match them. I plan to swap the usage block for the manual text. Its first lines will then be "NAME\n    loggen - ".

The manual text will reflow its wording, so a line break can land inside "as a server mod does". The second test should therefore look for a longer phrase that leaves out "as a server" and stays on one line: "mod does, 0 to 1 (default 0: every kill names a stock weapon)". Checking the full default wording also pins what 0 means. The `--bad-number` check and the exit status of 0 stay as they are. If the source text wraps differently, this phrase may need another look.